Turning the mouse wheel over one of the explore window's plots zooms that plot, but the keyboard does not follow. Pressing Home afterwards may refit some other view, or do nothing if a slider's value field has the keys. The view a user just wheeled or clicked should take keyboard focus, so Home, + and − act on the plot they are looking at.

Right now ExploreView::wheelEvent reads the notches from angleDelta().y(), returns early when that is zero, and otherwise zooms about the cursor or the plot centre. It never touches focus, so keyboard shortcuts stay with whatever widget had them before. The fix belongs in the wheel handler. Once it knows there is a real turn, it calls setFocus(Qt::MouseFocusReason) before zooming. A zero-delta event still returns without stealing focus. I would rather do this in the view than in a window-level event filter, because the view is what owns the Home/+/− handling. Clicks should also give the view focus. I still need to check that the view's focus policy or its press handler already does that, because the test will assert it.

The test should open the window with a case entered and go through the Error, Phase and Solution views. For each one it sends a single-notch wheel event at plotRect().center(). It then checks that the window's focusWidget() is that view and that fitting() is now false after the zoom. Finally it sends Key_Home to the focus widget and expects fitting() to be true again. A last step moves focus to a slider's value field, clicks the error view, and checks that the view takes focus back.